When I choose header files, the status bar says how many were chosen or added, but that message vanishes at once. The first chosen file is then loaded, and the load's own "Loaded <path>" text replaces it. Picking one file or several therefore ends with the same message, and the count is never seen. I want one message that gives both facts, such as "2 header files chosen, loaded <path>", with singular and plural handled as now. It should claim a file was loaded only if the load actually worked.

Inside its guarded lambda, ChooseFiles rebuilds the file list and stores it. It then calls ShowStatus with a count built by Counted plus " added" or " chosen", and after that, if the list is not empty, calls LoadFile on the first path. LoadFile runs its own Guarded block. It reads the header into memOCCodeLines, sets the unit name, fills the static-library fields when chkIsAutoNameLibInc is checked and a framework name can be derived, remembers the recent header, and ends with ShowStatus("Loaded " + path). That last call overwrites the count message, which is why it never shows.

Reordering the existing calls is not enough, because LoadFile always writes its own status. Passing a flag to suppress that text would make LoadFile awkward. Instead I will move the loading work, everything except the status text, into a private LoadHeader that is not wrapped in Guarded and lets read errors propagate. LoadFile becomes a Guarded call to LoadHeader followed by the "Loaded" message, so the double-click path behaves as before. ChooseFiles calls LoadHeader first and only then sets the combined status, ending in ", loaded " plus the first path. If reading fails, the exception goes to ChooseFiles' own Guarded handler, and no message claims a successful load. The file list is stored before the load, so a bad header still leaves the chosen list saved. An empty path list now returns right after StoreFileList. The old "0 header files" status is no longer shown, which I accept because nothing was chosen or loaded. The header needs a declaration with a comment saying the function is LoadFile without the status and raises what reading raises.

The existing status test now expects "1 header file chosen, loaded " plus the path, not "Loaded ...". I will extend it with a second file so it also checks the plural, "2 header files chosen, loaded " plus the first path. A following save should report "2 units written", which confirms the stored list holds both files.